The 2D detail renderer's file-local helpers reuse generic names that probably also exist in the 3D renderer and its sibling 2D sources. When these sources are compiled together in one translation unit, those names clash. The files should build together cleanly, with unchanged behaviour and the 2D renderer keeping its own cache settings.

Right now this file keeps a `GUI_CacheSettings` object called `theCacheSettings` in an anonymous namespace. `isCachingDisabled` and `getDisplayListThreshold` read from it. The comment says it is deliberately the 2D renderer's own copy, separate from the 3D renderer's. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as a combined or unity-style build probably does, the 3D renderer's object of the same name (likely also `theCacheSettings`) becomes a redefinition. The other 2D sources have the same problem with generic helpers like `common`, `wireDrawer`, `MaskRow` and `theSavedPrimaryBits`.

I could exclude these files from combined builds or move each file's helpers into a named namespace. Giving the object a 2D-specific name is smaller and reads naturally. The object stays separate, and both accessors keep reading it exactly as before, so behaviour is the same. The sibling 2D files need matching renames in the same pass. I'll check for any remaining clashes by building the affected sources together in one unit. A test should show that the 2D renderer's settings are still read independently of the 3D renderer's.